The image test only ever shows cameras that answer the vendor SDK search and log in through it. A camera that speaks only ONVIF can sit on the bench and never appear in the rotation, so the operator cannot check its picture, sound or firmware. The test should also find ONVIF cameras during each search cycle and read their identity with the test account. They should join the play list, play their main stream with sound, and show the firmware version they report. A camera that answers both protocols should still be handled through the SDK as before.

Today `searchCycle` clears the device list and starts `IP_NET_DVR_StartSearchIPCEx` on the search address. It sleeps `SearchWaitMs`, reads results, then re-addresses or logs in and waits for logins, and finally `handOver` builds the next play list. `readResults` fills records with the SDK's fields and the fixed account. The play thread's `switchStream` always calls `readShownVersion` and `StartStream`, which need an SDK session. `IsPlayable` also insists on `sessionHandle >= 1`. So a camera that only speaks ONVIF has no way into the list.

The project already has a discovery side for ONVIF, `OnvifSearch`, which I'll hold as a member `m_onvif`. I'll start it next to the SDK search on the adapter parsed from `searchAddress`, probing for `SearchWaitMs / 2` with the same admin account. That way identities can be read while the SDK logins proceed. After `waitForLogins` succeeds, `takeOnvifCameras` collects what was found. It turns each identified result into a `DeviceRecord` with `Transport::Onvif`, the XAddr, the endpoint, the firmware from GetDeviceInformation, the account, and `LoggedIn` state. A camera whose identity wasn't read yet, or that has an empty serial, is skipped and left for the next cycle. A serial the SDK already found is also skipped, so a dual-protocol camera stays on the SDK path. `handOver` appends these records to the next list. They never enter re-addressing, because ONVIF cameras aren't re-addressed. `stop()` must also stop the probe, and each cycle clears `m_onvifCameras` and stops `m_onvif` once it has taken the results.

On the play side, an ONVIF record has no session, so `IsPlayable` has to accept `Transport::Onvif` in place of a session handle. In `switchStream` I won't ask the camera for its version again. The search just read it, so that version is no older than the list itself, and I'll pass it to `m_showVersion` directly on the play thread. Then I'll call `StartOnvifStream`, which asks the media service for the stream URI and feeds the player's RTSP input. That call blocks on the network, so it needs a stop token. `playPass` and `switchStream` therefore take the thread's `std::stop_token`, and the play thread lambda passes it through. Otherwise stop() could hang behind a slow camera.

Stream health can't keep reading `realHandle` and `videoBlocks` directly. An ONVIF stream has no SDK real handle, and its blocks probably come from the RTSP reader. I'll use a `ProgressOf(m_owner)` summary (streaming, portOpen, blocks) both in `CheckStream` and in `stopCurrent`'s shown-stream bookkeeping. I'll read it before `StopStream` so the counts reflect the stream that just ended.

Edge cases: the ONVIF results are only taken if `waitForLogins` returns true. A cycle cut short by stop leaves the probe for `stop()` to end, and `m_onvifCameras` is cleared at the next cycle's start. A camera whose GetDeviceInformation hasn't answered yet simply waits a cycle. The grid player elsewhere needs the same split, and I'll probably start ONVIF cells off the UI thread there.

The lab test should put an ONVIF-only camera with a known firmware string on the bench well after the first cycles, while an SDK camera plays. It should assert the following:
- the runner eventually shows that serial with blocks arriving and transport Onvif;
- no SDK real handle is open;
- the last version text shown is that firmware;
- audio is decoded and heard;
- the shown-streams record names the camera;
- after stop, no RTSP reader is left alive.